When spritetool writes the index and data files, a failure partway through can leave them mismatched. If the data file fails to write after the index has already been replaced, the game gets a new index pointing into old data. The two files should be replaced together or not at all, and a failed run should leave no temporary files behind.

Today Run loops over the index and data pairs. It writes each one to name plus ".tmp" with an ofstream and renames it over the target straight away. Each file on its own can still be cut, since the stream is checked before its close flushes it, and the index is renamed into place before the data is even written. A full disk or a size limit during the data write therefore leaves a fresh index next to stale data. A failed write also leaves the .tmp file behind, and nothing is synced to disk before the rename.

I could just reorder the loop so both files are written first and renamed after. But the platform layer already has ReplacingFile and WriteFileAtomically for this kind of write. I'd rather add a multi-file WriteFilesAtomically next to them, declared in the header with a small FileContents struct taking name, pointer and size. It opens a ReplacingFile per file, writes, fflushes and fsyncs each one, and commits only once all of them have reached the disk. Any temporaries are removed when the ReplacingFile objects go away. An empty file skips the fwrite.

The error message should then name both files. The ofstream include may no longer be needed, so I should check that. The test should cut the run with a file size limit of 100 and of 2000 bytes, so that the index is cut in one case and the data in the other. Each time, both old files must be intact and no .tmp file may remain. Without a limit, the same run must write both files in full.